When a URL text is refused and shown in a message or listing, a no-break space (U+00A0) or another non-ASCII blank appears as an ordinary space. The reader then cannot tell why the text was refused. Such blanks should be escaped ("\xa0", "\u3000") in refused URL text, the same way control and direction characters already are.

Today refusedUrlText hides the login and authority, then passes the result through types::withUnshownEscaped. That escapes only what isShown rejects: an escape sequence, U+202E, a line break. A no-break space counts as shown, so it prints as a blank. The refusal then looks like it was made for no reason. I can't simply widen isShown, because other callers accept shown blanks in ordinary text, and a URL is a place where only the ASCII space belongs. So I need a second, stricter test: the ASCII space passes, and so does whatever isShownAsWritten accepts.

I'll make the first-match search and the escaping loop into templates that take the test. Both the old and new public functions can then share the same escaping format. I'll also update the header comment of refusedUrlText to name the new escaper, with "\xa0" as an example.

A test should check that "a\u00a0b" refused yields "a\xa0b". It should also check that U+3000 becomes "\u3000", that a plain ASCII space stays as it is, and that "\x1b" and "\u202e" are still escaped.